Some lines in the test file are longer than the column limit the rest of the project follows, so the formatter flags them. Reflow them to fit without changing any test behaviour, so the whole tree passes the formatting check consistently.

In the tests, zeroFirstSide1 has its inner loop, which zeros every sector id from g.firstId up to firstId + sectors on head 1 of both cylinders, squeezed onto one line with its body. LeavesRawImagesAndOtherFilesAsTheyCame also wraps its initializer list of sample files awkwardly. Both are formatting problems, not logic problems. The same reflow is probably going on in the reader and log sources too: long fill(...) calls split across lines and trailing comments realigned. So this is likely a formatter pass over the whole project at a narrower column limit.

I am giving the sector loop braces and its own body line, and wrapping the file list after std::string() so it continues under the opening brace. Nothing semantic should change. The loop bounds, the call to zeroSector, the five sample strings (including the four-byte "tD\0\0" with its embedded NULs), and the readVolume(file) == file check all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.